Reversing a goods bill and reversing a money bill both build the header of the reversing bill by hand. Each path has its own copy of the same long field-setting block: new number, date, audit flags, the link back to the original, memo, and the user and time fields. The two copies must be kept identical by hand, and any drift would make reversing bills of one kind look different from the other. I want one shared way to write that header, used by both reversals, with the stored results unchanged.

Today reverseBill and reverseMoneyBill each allocate a bill number with billCode(db, t.type, day, true). Each then fills a QHash of overrides, setting BILLNUMBER, BILLDATE, AUDIT=1, ISCANCLE=0, ISHONGCHONG=2, HCIDX=idx, a MEMO of "红冲单，原单：" plus the original number, and the bill man, audit man, build person and dates from the Identity and nowText(). UPDATEPSN and UPDATEDAY are cleared and UPDATEDEGREE is reset to 0. Finally each calls copyRow on headerTable(t) with the original header row h. The two blocks match token for token. That is the whole problem: it is duplication that invites drift, not a behaviour bug.

I'll pull this into a file-local helper in the same anonymous namespace, placed just after copyRow. It takes db, the BillType, the Identity, the original header row, its idx and the chosen day, and it returns the new header's IDX. Both callers still need the bill number afterwards. I'll hand it back through an output pointer rather than return a pair or struct, which keeps each call site to two lines.

Another option is to have the helper also pick the day or run checkPeriod. I'd rather not. The two reversals pick the day differently; reverseMoneyBill, for one, takes billDay if it is later than today. The period check and its error reporting belong to the callers. Making the lines and settled rows shared is also out of scope, since goods and money bills treat their sub-rows differently, with lineMap and revLines on one side and negated settled rows on the other.

Order of operations matters. The number is still allocated before the row is copied, and the header is still written at the same point in each function. For reverseBill that is after the existing checks and before the line loop. For reverseMoneyBill it is after checkPeriod and before the lines and settled loop. The helper formats the date itself for BILLDATE. Both callers keep their own dateText, because later code probably uses it for the lines. That means formatting the date twice, which is harmless, and both use the same "yyyy-MM-dd" format. nowText() is still called separately for AUDITDATE and BUILDATE, just as before, so any tiny difference between those two stamps stays as it was. Variables named number and rev keep the same names and types, so later uses in both functions need no edits. hset disappears from the callers, so I need to make sure neither function uses it further down.

The edge cases carry straight over. A user with an empty name still gets written as-is. An original row that lacks BILLNUMBER still yields the memo prefix alone. Whatever copyRow does with its final true argument is unchanged, since it is passed the same value.

For tests, I'd reverse one goods bill and one money bill and check the header of each reversing bill. It should carry the fresh number, the chosen date, AUDIT 1, ISCANCLE 0, ISHONGCHONG 2, HCIDX pointing at the original, the expected memo, the reverser in the bill, audit and build fields, and cleared update fields with UPDATEDEGREE 0. The test should also check that the returned number matches the stored BILLNUMBER and that the lines still link to the new IDX. Ideally the two bill kinds are compared field by field to show they agree.